The ToScriptText source and the boundary tests are not laid out the way the project's formatter would lay them out. A format check or a formatter run therefore produces churn. Reflow these spots to match the configured style, with no change in behaviour.

In ToScriptText, the `fourBytes` condition spans four lines, with each continuation aligned under the initializer. That is not how the formatter breaks this expression. It wants a line break after the `=`, then the conjuncts packed onto as few indented lines as the column limit allows. The logic stays exactly as it is: the lead byte is in 0xF0–0xF4, there is room for four bytes (`i + 4 <= text.size()`), and each of the three following bytes has the 0x80 continuation pattern under the 0xC0 mask. I only re-wrap the expression and keep every operand and operator in the same order.

The boundary test file has the same problem and needs the same treatment. The kAllPlanes initializer, the ASSERT_EQ in setup and the Script call all get re-wrapped, and one EXPECT_NE is joined onto one line. No test logic changes, so no new test is needed. Rebuilding and rerunning the existing boundary tests, plus running the format check, should confirm nothing moved.